The congestion-control sources do not match the project's formatting style. Continuation lines use two-space indents instead of tabs, long signatures run past the line limit, and include groups are ordered inconsistently. Reformat them so they match the formatter's output and stop producing noise in later reviews.

The factory's Create function is declared with the return type and qualified name on a single long line. The two assignments to goog_cc_config.network_state_estimator and network_state_predictor continue with a two-space indent, while everything around them is indented with tabs. This is cosmetic, but the same pattern runs through the neighbouring congestion files: AcknowledgedBitrateEstimator, the GoogCcNetworkController constructor, and the test helpers. Aligned assignment blocks and out-of-order includes and using-declarations are part of it. Running the formatter once over all of them is the consistent fix, rather than hand-tuning one file.

In this file I break the return type onto its own line and tab-indent the two continuation lines. Behaviour stays the same: the null checks on both factories and the final make_unique call with std::move(goog_cc_config) are left as they are. No new test is needed. The existing GoogCcNetworkController tests should still pass unchanged, since only whitespace and ordering move.